The designer window reaches straight into the property panel's widgets. It calls the text field's commit before undo, redo, save, save-as and close, and it wires the document's aboutToEdit signal to that same field. The panel exposes every editor widget as a public member for this, and the tests also poke those members directly. The variables dialog has to be built, filled, executed and read by hand wherever it is used. The panel should keep its widgets to itself and offer a single "apply what's typed" operation instead. The variables dialog should be a one-call ask that returns the edited list or nothing.

Today TfrmDesigner calls m_panel->editText->commit() in five places: the undo and redo actions, save(), saveAs() and closeEvent(). It also connects TemplateDocument::aboutToEdit directly to CommitTextEdit::commit on m_panel->editText. All of that depends on PropertyPanel publishing editText, and with it more than forty other widget pointers, as public fields. The designer only ever needs one thing from the panel: pending text typed into the field gets flushed to the document before another edit, an undo, or a save. That is a behaviour of the panel, not of one of its children.

I'll give PropertyPanel a public commitTyped() that forwards to editText->commit(). Then I'll move the whole block of widget pointers into the private section. The designer's five call sites switch to m_panel->commitTyped(), and the aboutToEdit connection targets the panel slot instead of the child widget. Behaviour stays identical: every path that flushed the text still does so, in the same order, before the undo stack or the definition is touched. I'm not wrapping the commit in something bigger like a general "sync all editors" call. The other editors apply their values as they change, so only the text field holds unapplied input.

Making the members private breaks the tests, which read editFontSize, click btnItalic and type into editText through the panel. Rather than add friends or accessors purely for tests, I'll give those widgets object names: editText, editFontSize, btnItalic and cmbField. The tests can then find them with a childOf<T>(panel, name) helper. The names must match exactly, or childOf returns nothing and the test fails confusingly. So the names go right next to where each widget is created in build().

editVariables() builds a TfrmVariables, sets the variables, executes it and reads back the result on Accepted. I'll fold that into a static TfrmVariables::ask(variables, parent) returning std::optional<QList<ReportVariable>>. It returns nullopt when the dialog is not accepted, so cancelling leaves the document untouched, as before. The designer then only calls setVariables(*edited) when there is a value. For tests driving that dialog I'll name grid, btnAddVariable and btnOk too.

Tests should pin that font size and italic still write Font.Height -27 and Font.Style 3 for Title. Text typed into the Terms field must still land in the node once focus leaves, now reached through the named child. Undo and save should still pick up text that was typed but not committed.